When another process, such as quillon-run or a Python script, already has the board open, the panel's no-board band cannot say so. The backend now reports that the board is held and by which process, but the band has no wording for that case. The band should name the holding process and tell the user to wait until that program closes the board, then choose it again through "ﾎﾞｰﾄﾞの選択...". It should not expect the panel to take the board back on its own.

TextsOf maps each link::NoBoard kind to a headline and a to-do line. NoBoardTextOf turns those into QStrings and appends the simulated-board tip. There is a Busy case, which tells the user to quit the other program and replug, but there is no case for Held. The backend now reports Held with the holder's process number in NoBoardReason, so the band has no text of its own for it. I add a Held case whose headline carries a %1 placeholder for the process number. Its to-do tells the user to let that program close the board and then pick it again with "ﾎﾞｰﾄﾞの選択...". I do not suggest reopening automatically, because a panel that grabs the board back between two tests of a lab would stop the run. I note that reasoning in a comment.

TextsOf only returns plain strings, so NoBoardTextOf fills in the number with QString::arg, and only for Held. If holder is not positive, the unfilled %1 would show, so I fall back to a headline that says only that another process is using the board. The band test should gain a Held case with holder 4321. It should check that the headline contains that number and that the to-do contains the choose-board instruction, and the existing check that every reason leads to the simulated board still applies.